The two message-box fakes used by the tests name the recorded message the wrong way round. The recorder behind `dialogs()` and `m_boxes` stores each box's message as `text`. The `ToolMessageBox` seam hands the same kind of list back as `prompts()`. That is probably the reverse of what the real calls they stand for use, so every reader has to translate in their head. Also, "prompt" already means something different in the backup and restore tests. I want each fake's naming to match the call it records, and every test that reads them updated, without changing any test's meaning.

Today the shared dialog recorder keeps one entry per box. Each entry holds `kind`, `text`, `style` and `title`. The bank-file tests read `.text` to check the write-failure message, the "Cannot create file" message and the "Bank filename" caption of the save chooser. The `ToolMessageBox` seam used by the backup and restore dialog tests has a `prompts()` accessor. It returns the message strings in order, including the literal "Please insert disk 2 and click OK to continue". So the word "prompt" already names a specific kind of message there, and the accessor reuses it for every string, "Success" and "Error: …" included.

The cause is plain naming drift. The recorder that takes `BoxCodes` styles and a title probably stands in for a prompt-style message call, where the argument is called the prompt. File choosers go through the same entry too: "Bank filename" and "Select Image" are prompts in that sense. The tool message box, on the other hand, probably calls its argument text. Each fake borrowed the other's word, so I rename `text` to `prompt` on the recorder's entry and `prompts()` to `texts()` on the seam.

I could add the new names as aliases and leave the old ones in place. That would leave two names for one field, and new tests would keep picking the wrong one. I also considered renaming only one side. That would still leave `prompts()` naming general message text in the seam tests. Swapping both keeps each fake in line with what it fakes.

This is a pure rename, so no expected string, count or order may move. The full write-failure text, built from "Cannot write the bank file\n", the native path and "\nDisk full", must stay as it is. So must the "\nFile too large\nThe previous file was left unchanged." case and the `startsWith` check on "Cannot create file\n" together with its size comparison. The same goes for the assertions on `kind`, `style` and `title`. On the seam side, `texts().mid(before)`, `texts().last()` and the before-counts taken from `texts().size()` must behave exactly as `prompts()` did.

Beyond this bank-file test file, the recorder struct and the seam class themselves need the rename. Every reader needs it as well: at least the settings dialog, pick-member, restore dialog and backup dialog tests. I still need to search for other users, including any production-side helpers that read these fields. The check is that everything compiles with the old names gone and that every existing assertion still passes unchanged. No new test is needed, since the renamed tests already cover both fakes.